The memo dump, and the text file a memo is copied into for editing, hold the raw bytes of the table's own code page. For a German DOS table, "Grüße" comes out as 'G','r',0x81,0xE1,'e', which a modern editor or terminal shows as garbage. Tables in other code pages, such as DOS 866 or Shift-JIS, are no better. The memo text should be UTF-8, converted from the table's code page, just as the text file for the editor will be. `tessaro-dump --info` should also say which code page it reads the table in, and whether that is only the default.

Today `DumpMemo` writes exactly the bytes the text file would hold, and those bytes are the stored ones. The test `WritesTheBytesTheTextFileWouldHold` pins this with `Bytes({'G','r',0x81,0xE1,'e',0x0D,0x0A})`. `--info` prints Format, Records, Kopflänge, Satzlänge, Felder and Memofelder, then the field lines, and says nothing about the character set. The memo path is changing to produce UTF-8 decoded from the table's code page, with a mark at the start on Windows so Notepad reads it right. So the dump's "as the text file would hold it" promise changes meaning, and its tests have to follow.

For `--memo`, I expect `"Grüße\r\nZeile 2\r\n"`. I don't want the test to depend on whether a UTF-8 mark is written, since that differs by platform. In the `DumpMemo` fixture's `Memo` helper, I strip it with `test::WithoutUtf8Mark` after checking that no file was written or changed. `DumpMemoCorpus` calls the free `Dump` directly, so I shadow it there with a local lambda. The lambda calls `tessaro::Dump` and strips the mark the same way, which leaves the existing expectations ("First memo\r\n\r\n" and so on) untouched. Plain ASCII memos then still compare equal whatever the platform.

For `--info`, the new line goes after Memofelder and before the field lines: `Zeichensatz`, the name, and whether it was chosen. For the test tables and the dBase corpus files that carry no useful language driver, that is "DOS (deutsche Umlaute)" marked "Voreinstellung", i.e. the German DOS rule taken as the default. I add it to the level-5 table in `DescribesALevel5Table` and to `infused_dbase_03.dbf` and the three dBase VII `phpxbase` files.

The 03 case lists no field lines even though the table has 31 fields. So the corpus comparison is probably a check on how the output begins, not the whole text. That is why the Zeichensatz line has to sit between Memofelder and the first Feld line in those expectations. The `infused_dbase_83` and `dans_cars`/`yortus` cases stay as they are. Their expected text ends before the point where the line would appear, or they are FoxPro tables whose description stops at Records. I should check that the prefix logic really allows that rather than assume it.

Edge cases: the mark must not make an empty memo non-empty. The editor-side tests already expect an empty file, without a mark, for a block without a memo, and the dump should behave the same way. Decoding must also survive odd bytes. The German rule turns the soft line end 0x8D 0x0A into "\r\n" but leaves a stray 0x8D as U+008D. A multi-byte character cut off at the end becomes the replacement character. Those cases are covered on the editor side. Here I only pin the umlaut conversion and the unchanged ASCII.

Other places follow the same change. The usage text gains `--codepage NAME` for overriding the table's code page, so argument parsing has to accept it in front of every mode. The editor tests switch to `ReadMemoText`, and the damaged-memo test compares against `DosText` and allows up to three bytes of UTF-8 per stored byte. A test of `--codepage` itself is still worth adding later. I keep this file to the expectations the new default behaviour changes.